The OSD menu captions in the test environment setup are laid out by hand and don't match how the project's formatter arranges brace lists. Reformat them to the formatter's style so the file passes a formatting check. The captions themselves must stay exactly the same.

The environment() helper fills env.texts.captions with eighteen strings. They are wrapped by hand across four lines with a continuation indent. The other files touched alongside it show a formatter pass across the project: comments lose their extra alignment padding, includes are sorted, short functions go onto one line, and a long initializer list gets column alignment. This file has the same kind of drift. I bring the captions list into the same shape: the opening brace on the assignment line, then the elements packed into aligned columns with six per line. I take that packing from the formatter output instead of choosing my own wrapping.

Only whitespace may change. All eighteen entries have to stay in the same order, including the three trailing empty strings, because the OSD choices are probably looked up by position. The title, navigation and hotkey assignments stay as they are. A test needs no new assertion. It should just build and behave as before, and a formatter check on the file should report no differences.